Benchmarks, test fixtures and install helpers all reach into `common::CProtectedDB` through its public `m_db` member to create tables, insert rows and run queries. That ties every caller to the wrapper's data layout and leaves the field open to being reassigned from outside. We want callers to go through an accessor on `CProtectedDB` that returns the underlying database, so the member can stop being part of the public surface. The behaviour of the benchmark and tests must stay exactly as it is: same SQL, same parameters, same open modes.

In this benchmark file, `Suite` builds a one-row `virus_info` table in `TeskarunAV01.xdb`. It also builds a history database with `scan_history`, `deleted_file` and `file_info`, where the `idx` columns optionally carry a PRIMARY KEY. It fills `file_info` inside a BEGIN/COMMIT pair using `ExecuteKept`. `RenamesCurve` later reopens the history read-only and counts `file_info` rows with `ExecuteScalar`. Every one of these calls currently goes through `history.m_db` or `av.m_db`, so this file depends directly on the public data member.

The need is encapsulation. `CProtectedDB` presumably wraps the plain database with protection logic applied when it opens or writes back. Exposing the raw member means any caller can do anything with it, and the class can never rename or restructure that member without editing every call site. A `Database()` accessor returning a reference gives the same operations while letting the class hide the field. I need to check that it returns a reference and not a copy. Several callers pass `file.Database()` into `testsupport::JoinedRows`, and a copy would break that as well as the transaction state across BEGIN and COMMIT. A const overload may also be needed if any caller holds a const `CProtectedDB`.

Another option would be to add forwarding methods such as `ExecuteUpdate` and `ExecuteScalar` directly on `CProtectedDB`. That would mean mirroring every database method, including `ExecuteKept` with its parameter lists. Callers like `JoinedRows` need the database object itself anyway. A single accessor is the smallest change that removes the dependency on the member, so the call sites change mechanically from `.m_db` to `.Database()`.

The edge cases are about keeping lifetime and ordering identical. The scoped blocks still close the `CProtectedDB` before `fs::copy_file` copies the history. The BEGIN, the inserts and the COMMIT must all hit the same underlying connection, which holds only if `Database()` returns the same object every time. The multi-statement CREATE string and the conditional `key` suffix stay byte-for-byte the same; only their indentation shifts. In `RenamesCurve`, the `%12d` format still receives the result of `ExecuteScalar` unchanged.

Other call sites across the project need the same rename: the suite installers, the Windows agent test, the protection machine fixture, and the `WriteAvDatabase` and `VirusMachine` helpers. Once none remain, `m_db` can probably move to private, and the compiler will then flag any stragglers. For tests, the existing suites already pin the behaviour down. History rows read back through `JoinedRows` must match as before, and the benchmark's row count after building must equal `rows`. Those checks confirm that the accessor hands back the live database used for writing.